On Windows, opening a directory during a walk starts from the listing's own kept handles or from the root. A directory handed to another walking thread is then reached by walking down name by name from the root, or from whatever that thread last opened. In deep trees with many threads, this repeats work that another listing has already done, because that listing still holds the parent open. I want a listing to be able to pass its open parent directory to the thread that opens a child, so Windows opens the child from there. Linux should behave as it does now.

Today qv_dirlist_open takes seven loose arguments: dl, rel, rel_len, the ancestor chain, depth, listed_ino and info. Linux ignores listed_ino, because openat2 opens any path below the root in one call. Windows keeps a small stack of ancestor handles, only for its own thread. When a subdirectory a listing found is opened by another thread's qv_dirlist, that dirlist has none of the right ancestors open. It has to walk from the root and check each step, which gets costly in deep trees. The lister still holds the parent open, either as the directory it opened last or as one of its kept ancestors.

My plan is to give each dirlist a way to lend what it holds. qv_dirlist_lend returns a qv_dir_loan, a uintptr_t, for a path below the root that the dirlist keeps open. On Windows this is a duplicated handle, and 0 means none. Only the thread that owns dl may call it. qv_dir_loan_return releases a loan that will not be used. Linux lends nothing: lend returns 0 and return does nothing.

Adding yet another positional parameter would be clumsy, so I'm bundling where the directory is into a qv_dir_where struct: rel, rel_len, depth, chain, listed_ino and the parent loan. The open call takes over the loan, so it has to release it on every path, errors and cancellation included. Any walker that drops queued work before opening it has to call qv_dir_loan_return. That caller code still needs a look. A duplicate must stay valid after the lender moves on or closes its own handle. That is why it is a duplicate and not a borrowed handle. The Windows side will likewise keep its own copy of the root handle for the same reason.

Every caller has to move to the struct, including the test helpers. The Windows tests now build the where struct with a 0 parent. Tests should pin down that behaviour is the same with and without a loan. With a loan the child must still be checked to be the listed directory (same file ID), and a wrong or stale loan must not open something else. On Linux the call should stay exactly as it is.